Importing into an archive kept on a database server is slow. Every new frame, every sighting and every changed frame goes out as a statement of its own, so an import pays one server round trip per row. Imports onto a server should need far fewer trips, and SQLite imports should keep working.

Right now the merger holds single-row prepared statements. insertFrame_ and insertSighting_ each insert one VALUES tuple, and updateFrame_ sets time, last_time and stations on one frame id. On SQLite a call per row costs little, but against a server each call is a round trip. The frame ids are already handed out by the merger from nextId_, so an insert needs nothing back from the database. That means these rows can be gathered and sent many at a time.

I'll replace the three statements with RowBatch members: newFrames_, newSightings_ and changedFrames_. Each is built from a statement head and a per-row tuple. The update becomes an UPDATE … FROM (VALUES …) joined on id. Its tuple needs casts, because a VALUES list gives its columns no type of their own on every database. updateFrameLine_, removeFrame_ and moveSightings_ stay as they are.

The risky part is ordering. A queued insert or update has to reach the database before anything reads or deletes that frame: neighbour loads, line reads, removeFrame_ and moveSightings_. The batches must also be flushed at the end of the import. That still needs a careful look. Tests should check that imports onto both databases produce the same frames and sightings as before, including frames changed or merged within one run.